When two machines share the receipt store, a clerk can type a receipt number that another machine has just given out. A typed number must never overwrite or duplicate another machine's receipt. The save should be refused with a message naming the number and the existing receipt's date and payer, and the form should be kept. A number behind the store's next one whose receipt was deleted should still be reusable, and that must not pull the shared next number back. Later saves from other machines must keep numbering consecutively.

Saving passes the clerk's typed number to InsertReceipt as givenNumber. Going by its comment, the stored next number moves only when the given number is further ahead. What I have not pinned down is what happens when the typed number collides with a receipt that another machine saved after this window loaded its defaults. The form still shows the stale next number, 0000006, and the clerk can type 0000007, which the store already holds. There is already a test for a correction racing another machine's save. There is none for a fresh save with a typed number in that race, so I am writing one: typedNumberNeverTakesAnotherMachinesNumber.

The scenario drives the real window the way a clerk would. Five receipts are saved from a separate process, and the window is opened as administrator, where it shows 0000006. A second process then saves two more, and the clerk types 0000007 with an amount and saves from the menu. I expect exactly one message box whose text is "收据编号 0000007 已被使用（2016-05-20 张三），请换一个编号。" and a stored count still at 7. The date and name probably come from what the helper process writes, so the message must read them from the conflicting stored row, not from the form.

The second half covers the other edge. I delete the receipt 0000003, then type and save that number. This time no new box may appear, and USER_SET's NOSet for id 1 must stay 0000008, since a number behind next must not rewind it. A checker that only looks at the next number would wrongly reject 0000003 as "behind". A checker that only looks at existing rows would be right, which is why the duplicate check belongs against NewReceipt itself.

Finally, another process saves two receipts. It must exit with code 0, and verifyNumbering(folder, 9) must hold, confirming the run 0000001 to 0000009 stays consecutive with no gaps or duplicates. The test also needs the slot declaration added alongside the other shared-store tests.